The report preview waits until every page is laid out and painted before it opens, which takes seconds on a long period. Pages should instead be made as they come into view. Printing and saving a PDF should still produce every page and say when the output cannot be written.

Today printReport takes a fully PreparedReport. It paints the page range chosen in the print dialog and returns nothing, even when QPainter::begin fails. The preview uses QPrintPreviewDialog, which paints every page through that function before it shows, so a long report keeps the user waiting. I want printing to work from a PagedReport, something that gives pageCount(), page(i) and format(), so a lazily laid-out report can be printed one page at a time. The new overload returns false when begin fails and otherwise passes back the result of painter.end(). The PreparedReport overload stays and wraps its argument in WholeReport, so existing callers keep compiling.

PDF output gets its own writePdf. It sets up a high-resolution PdfFormat printer and reports failure, so tests and callers stop building printers by hand. The header needs a forward declaration of QString. Tests should check that the PDF is written and carries the prepared texts. They should also check that pages laid out one at a time, taken in any order, match the pages prepared whole, item by item.